The gateway has no way to ask CometBFT how many peers the node has, so net_peerCount cannot give a real answer. We need the peer count, plus whether the node is listening, read from CometBFT. An answer whose peer count cannot be read must come back as an error, never as zero peers.

The header already declares upstream helpers such as fetchConsensusKey, which call CometBFT through callCometBFT and shape the answer. Nothing reads /net_info yet. I am declaring a small NetInfo struct with listening and peers, and a fetchNetInfo that returns Result<NetInfo>. Returning a Result, and not a ready JSON string as fetchConsensusKey does, lets the net_peerCount handler format the count itself and tell a failure apart from a real zero. CometBFT sends n_peers as decimal text. I parse it with std::from_chars and require the whole string to be consumed and the string to be non-empty. I also accept a JSON number, uint64 or a non-negative int64, in case some version sends one. A missing listening field just leaves it false. A missing result or an unreadable n_peers fails.

The test's fake server must also answer /net_info. The cases need to pin down "3" giving 3, "0" giving 0, the number 7 giving 7, and errors for "3x", "", an empty result object, and an error body. The test should also check that the request went to /net_info.